The wait for a virus scanner or indexer that briefly holds a file open is described and named as if it applied only to replacing a file. Moves and clean-ups are meant to get the same short wait, and the code should say so plainly.

`WithRetries` runs an operation and treats `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as a held file. It retries until `kReplaceAttempts` (10) tries are used, sleeping `kReplaceRetryMs` (50) between them, and returns the last code. The helper itself knows nothing about replacing, but its names and comment tie it to replacement. Since moves and clean-ups are meant to share this wait, those names mislead.

I'll give the two constants neutral names and reword the comment to cover moves and clean-ups. I'd rather keep one shared limit than add a separate pair for each operation, because the cause is the same for all of them and one limit is easier to tune. Any other uses of the old names need updating. `ERROR_ACCESS_DENIED` is also how Windows refuses a read-only file, so the separate read-only check has to stay ahead of the retry loop. A test should pin the limits unchanged: an operation held past the tenth attempt returns its error, and a briefly held move or clean-up succeeds.